Quadratic trend removal finds its correction line by integrating the record step by step: velocity and displacement are updated one sample at a time in f32. That chain is serial, so it takes time in proportion to the record length and cannot use vector hardware. Its result also carries f32 rounding that builds up over long records. I want the same line computed from a few sums over the samples, kept in double, and giving bit-identical results whatever the vector width and wherever the record lies in memory. Records with fewer than two samples should still fail as an internal error.

Today the line (c1, c2) that `correct_trend` applies comes from running `TrendIntegral` through the whole record. Each step adds a rise and a slope to a running velocity and displacement, and the final v and d after (n − 1)·dt give c1 and c2. Each step depends on the one before it. That is why the per-step terms are worked out in a separate vector kernel but the accumulation stays scalar. It is the cost I want to remove. The final v and d are linear in the samples. Expanding the recurrence gives v = (dt/2)(2A − a₀ − aₙ₋₁) and d = (dt²/6)(3A − 2aₙ₋₁ − a₀) + (dt²/2)((2n − 3)A − 2B + aₙ₋₁ − (n − 1)a₀), where A = Σ a_k and B = Σ k a_k. So two reductions replace the chain, and c1 and c2 then follow from the same formulas in t = (n − 1)·dt that the integration uses.

I could run the existing chain in double, but it would still be serial. A plain vectorised sum would give different bits depending on how the compiler splits the work. Instead `index_moments` keeps 16 fixed lanes in double. Lane j takes every 16th sample starting from the record's first sample, not from any memory address. The tail goes into the low lanes, and the lanes are added in order at the end. That way the result does not depend on the instruction set or on alignment. The index is carried as a double that grows by 16 per block, which stays exact for any realistic n. With n = 2 the main loop never runs and only the tail loop does, so the `check(n >= 2)` guard is the only special case. The coefficients are rounded to f32 only at the very end.

The callers in `remove_quadratic_trend` and the windowing path need to switch to the new function. The per-step rise/slope kernel and its chunk constant in the sibling file then have no users left, and that file's other kernels get the same fixed-lane treatment. A test should compare the line with the integration run in double, to within a few f32 roundings, over several dt values and lengths from 2 up to a long transform. It should check that a copy of the record at a different offset gives the same bits, and that a one-sample record throws.